The table in the HotkeyTest case HostileInputsStartNothingButAFixedProgramWithItsArguments has grown long. Several rows repeat a behaviour that another row in the same table already pins, so a reader has to wade through near-duplicates to see what the test guards. Trim the table so that each row stands for one distinct kind of hostile input: brand text shapes, registry value types, S-mode values, and raw input records that are or are not a Helm press. The test must still prove that nothing but the fixed launcher programs ever starts.

Each row in the table sets up registry state through `brand` or `sku` and supplies a `platform::RawInputRecord`. It then names what should have started and which program path should have run. Rows that are not a Helm press expect an empty string for both. A small `hid` lambda builds HID records from a four-byte array, and the loop over `rows` collects what ran into `ran`.

Reading the rows by category, some of them add nothing new. "a path as brand" feeds a relative path to cmd.exe as REG_SZ and expects the Omni launcher. "blank after", "long", "surrogate" and "empty" already show that an unrecognised REG_SZ brand falls back to `/HelmLauncher.exe`. The path text gets no special handling on the way to that fallback. "binary" writes "Zephan" as REG_BINARY. "multi-string" already shows that a known brand under the wrong value type falls back to Omni, so I drop "binary" and keep "multi-string" for that point.

For keyboard records, "E1 too" already shows that flags beyond E0 turn a press into a non-press, and "all flags" with 0xFFFF is a louder version of the same thing. "no E0", "wide code" and "unknown type" still cover a missing E0, an oversized make code, and a record type that is neither keyboard nor HID but carries a plausible report. "any report id" stays as the one positive HID case: report id 0 with 0x81 0xFF still starts Vexor.

The HID rows I am dropping are "marker", "short report" and "keyboard with a report". They are negative cases, so before removing them I need to check that HID report decoding is pinned in a more focused test. That test should reject a wrong third byte, a report without a leading id, and a keyboard record carrying report bytes. If no such test exists, those rows should move there rather than vanish. This table is about the end-to-end promise that only a fixed program starts, not about the full HID decoding rules.

Once those rows go, the `hid` lambda has a single caller. I will write that record inline as `{platform::kRimTypeHid, 0, 0, {0, 0x81, 0xFF, 0}}`, which matches how the "unknown type" row already spells its record, and remove the helper. Otherwise it would sit there for one use and suggest that more HID rows belong here.

The edge case to watch is whatever the test checks after the loop. If it compares the accumulated `ran` lines against a fixed sequence or count, or relies on the row order, those expectations must shrink to match the rows that remain. The loop body and the `store` / `store_ran` constants need a look for that. The remaining rows must still show three things. Every non-press starts nothing. Every odd brand, sku or value type resolves to one of the fixed launcher paths. Nothing derived from registry text, such as a path-like brand, ever becomes the program that runs.